The service status probe runs the external status tool and waits on it with no limit, so a hung tool blocks its caller forever. It cannot be cancelled either. A tool that hangs, or a caller that gives up, should end the probe and have it report "not available".

Today probeServiceStatus builds a ProcessRequest for the service tool with "status --json", pipes stdout, and calls runProcess. The only failure it catches is ProcessStartError, which it maps to NotAvailable. After that it checks run.succeeded(). Nothing bounds the wait, so a hung tool hangs the caller. I'll set the request's timeLimit to a ten-second constant declared in the header, and pass a std::stop_token through to request.stop, so both the deadline and cancellation are handled in the process runner rather than reinvented here. The runner probably already supports these fields, but that still needs a look.

The stop_token parameter defaults to empty, so existing callers still compile unchanged. Because a timed-out or stopped run has no usable output, I check run.timedOut || run.stopped before succeeded() and return NotAvailable. Otherwise a killed tool could be read as failed, or its partial JSON could be parsed. Tests should pin down three things. A tool that outlives the limit yields NotAvailable. A stop request ends the probe promptly with NotAvailable. A normal run still reports its status.